The report benchmark covers only two paths today: the equipment list of every unit and the print of 500 work orders, each measured against its bare SQLite statement. The rest of the report catalogue, about two dozen procedures (utilization, service history, inventory, inspection and licence dates, employee and supplier sheets and so on), is never timed. A slow query or a layout cost in any of them goes unnoticed. Every catalogue procedure should be benchmarked through its own entry point, as the program calls it, up to the first page of the preview. Each should also be compared with the statement it actually ran, and that comparison should show whether it reads the readings table whole.

Right now the file builds a fleet and runs the equipment-list and work-order benchmarks. Each has a hand-written bare statement prepared through SQLite on the same file. The `runBenchmarks` callback that receives the fleet size does nothing. So none of the Show* procedures in the catalogue is measured. Also, the procedures open their layouts from the data root, which nothing here installs.

I want each procedure measured twice. The first run goes through its real entry: the procedure runs with a report window that lays out the first page only, as the preview shows it first, and records the row count and page count as counters. The second run is its bare statement. Writing each bare SQL by hand would copy the procedures' query building and drift from it. Instead I capture the statement the procedure really ran. I switch on `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on gcnMain's native handle, run the procedure once with a report window that does nothing, and keep the expanded SQL. Several statements can run, because a filter's column check reads the schema first. I keep the longest one, which is probably the report query. If nothing was traced, the benchmark skips with an error rather than timing an empty statement.

The thing I suspect makes some reports slow is a full scan of the readings table, tblEquipmentCount. To show it, I open the main database read-only with raw SQLite and attach the indicator database under the name it uses, escaping quotes in the path. Then I run EXPLAIN QUERY PLAN on the traced SQL and count the plan lines that begin with SCAN and mention tblEquipmentCount. That count becomes a `readingScans` counter beside the bare timing.

Registration has to happen at run time, one Bare and one FirstPage benchmark per procedure through `RegisterBenchmark`. It also needs a prepared fleet, so it belongs in the callback passed to `runBenchmarks`. The same callback installs the reports and treats any failure as fatal. It also fixes the `Clock` at 1 December 2026, so the equipment count sheet finds the readings the generated fleet holds for it.

The procedure list is static, and the lambdas capture each entry by reference, so the entries must outlive registration. A static `QList` does that. Some entries need particular arguments:
- ShowEquipmentListVersion6 takes a Having-form filter.
- UtilizationSingle is filtered to unit U00001.
- ShowEmployeeReport and ShowSupplierReport return nothing, so their wrappers return true.
- ServiceHistoryTimes and InventoryPartHistory take report names.

Both runners have to reset the report window afterwards so that the next benchmark is not affected. The FirstPage runner also zeroes the counters before its loop.

Other work follows from this. The generator has to fill what these reports read besides the existing fleet: look-up items, sites with locations, cost centres, the costs, times and crews on posted lines, posted part lines, and crew changes. It has to do that without consuming the random sequence, so that the existing benchmarks' data stays the same. I also need access to a native sqlite3 handle from the Sql layer, and to link against sqlite3 directly. The checks worth making are that every catalogue entry traces a non-empty statement, that rows and pages come out nonzero on the standard fleet, and that `readingScans` reports the scans it should once indexes are in place.